The record details mark the manifest values (fingerprint, media type, size and the rest) as signed by the owner whenever a proof record exists. They do this even when the owner signature does not actually verify. A package signed by some other key, or carrying a bogus signature, still shows its values as owner-signed. The details should say a value is signed by the owner only when the Signature check has confirmed the signature. They should also say which values the signature merely covers, and what the Signature check found. That check needs no password, so the details should be right as soon as the package opens.

Today each detail entry carries a single signedByOwner flag. The builder sets it from whether the record's signature would cover that value: the manifest fields are set when a record is present, the container values only when they agree with the manifest, and the GPS position is never set. The flag never looks at whether the signature is real. So the sample record in lowerBoundAndGpsPosition counts as owner-signed, even though nothing checks its signature. A golden package signed by a key other than the manifest owner would pass too.

The cause is that the flag mixes two questions. One is whether the signature covers the value, which is structural and known from the record. The other is whether that signature is the owner's, which only the Signature check answers. I want to split these into coveredBySignature and signedByOwner. signedByOwner should hold only when the value is covered and the check confirmed the signature. RecordDetails should also carry the Signature check line it was built from, plus a RecordSignatureState derived from it: signedByOwner, signatureFailed, noSignature, notChecked or noRecord. The UI and report can then say why covered values are not signed.

I could instead recompute the signature inside RecordDetails::of. But the Signature check already exists and produces a ProofCheckResult. Feeding that line in keeps one source of truth, and it means the details say exactly what the check line says. The session probably runs the check as the package opens, since it needs no unlock, and passes the result in. The mapping needs care with its edge cases. No record means noRecord whatever the line says. A line whose kind is not signature, for example a file line passed by mistake, becomes notChecked. So does an unchecked status, such as the "awaiting unlock" line. Confirmed becomes signedByOwner, failed becomes signatureFailed, and absent becomes noSignature. The one-argument RecordDetails::of(preview) overload used in several tests still has to produce a sensible state. The golden expectations imply it runs the Signature check itself: the golden packages come out confirmed with the owner address, the other-signer package fails, and the fake sample record fails.

Elsewhere, the viewer session has to expose recordSignature and recordDetails once a package opens, while its check lines stay the initial ones until unlock. The verification report should list "covered" and "signatureState" next to "signed", with "signed" filled only for confirmed signatures. A new golden package, v2-other-signer.qvnproof, is needed, and the test files need Q_DECLARE_METATYPE for the new types.

In this test file I rename the assertions to coveredBySignature. I add a coveredKeysOf helper and extend goldenPackages. For each golden file it should pin down the covered keys, the state, and the exact Signature detail text. It should also check that the signed keys equal the covered keys only when the state is signedByOwner, and are empty otherwise. A data-driven test, signedOnlyWhenTheSignatureIsConfirmed, feeds arbitrary Signature lines into the three-argument of with the unlocked media. It asserts the state mapping for confirmed, hash mismatch, could-not-be-checked, absent, awaiting unlock, a wrong-kind line, and a no-record package given a confirmed line. It also checks that details.signature echoes the line, and that coverage never depends on the line. Comparing ProofCheckResult in QCOMPARE needs a toString overload in the qvn namespace so failures are readable.

Finally, lowerBoundAndGpsPosition should assert that the lower-bound fields are covered, that the fake signature yields signatureFailed, and that nothing counts as signed. sealedTextsAfterUnlock should confirm that the sealed texts are neither covered nor signed, while the manifest keys are both.